The access specifiers in this controls header (public, protected, private in Control, Label and Button) sit flush at column zero. The rest of the project's style indents them by two spaces inside class bodies. Make this header match, so formatting is consistent and formatter runs leave it unchanged.

Right now the classes Control, Label and Button in this header put their public:, protected: and private: labels at the same column as the class keyword. Their members are indented by four spaces. The project's formatting convention probably indents access labels by two, halfway between the class and its members. That would be an AccessModifierOffset-style setting. So a formatting pass would flag or rewrite these lines. The fix is purely whitespace: I shift each access label two spaces right. Member declarations, the ControlBounds and LabelStyle structs, and all signatures stay exactly as they are.

I could instead relax the formatter rule to accept column zero. But the convention is presumably already followed elsewhere, so conforming this file is cheaper. Other headers may have the same drift and still need a look. No behaviour changes. The only meaningful check is that the project builds unchanged and that the formatter in check mode reports nothing for this file.